Decoding UTF-16 text from tags does more work than it should. Every code unit is appended to the string one at a time. After that, the whole string is scanned a second time to fix unpaired surrogates, even though most tags contain no surrogates at all. Tag reading runs over large collections, so this per-character overhead adds up.

I want UTF-16 decoding to do less work while producing exactly the same text as now. A zero terminator still ends the text where one is requested. Any unpaired surrogate still becomes the replacement character, so the result is always valid UTF-16.

Today `Utf16Text` reserves space for `bytes.size() / 2` units. It builds each unit from two bytes in the chosen byte order, stops at a zero unit when `stopAtZero` is set, and appends each unit with `text += QChar(unit)`. It then walks the entire string again. A high surrogate followed by a low one is skipped as a pair, and any other surrogate is replaced with `QChar::ReplacementCharacter`. That second walk runs on every string, including pure-BMP text, which is the usual case.

My plan is to allocate the string once with `Qt::Uninitialized` at the full unit count and write the units straight into its buffer through a `char16_t*`. While writing, I note whether any unit is a surrogate. When the zero terminator stops the loop, I record its index as the final length and then call `truncate`. I move the repair pass into its own function, `ReplaceUnpairedSurrogates`, and call it only if a surrogate appeared. Doing the pairing check inline is possible, but a pair can straddle iterations, so the separate pass is simpler and costs nothing in the common case. While I'm in the file, `NormaliseLineBreaks` can make its early-out check with one `std::none_of` pass instead of two `contains` calls, which needs `<algorithm>`.

The edge cases are these. An odd trailing byte is still ignored, because `units` rounds down. An empty input gives an empty string. A zero in the first unit truncates to nothing. A lone high surrogate at the very end has no next unit, so it must be replaced. The index guard `i + 1 < text.size()` covers that case after truncation. A low surrogate before a high one is not a pair, and both get replaced. Since `text[i]` writes go through a detached string, the repair stays correct.

Tests should pin down both byte orders, stopping and not stopping at a zero, text after the zero being dropped, a valid pair being kept intact, lone high and lone low surrogates, reversed order, a trailing high surrogate, and odd-length input. For line breaks, the tests should cover text with no breaks being untouched, plus LF, CR LF and stray CR all becoming CR LF.